The record decoders for mirubo.dat, the month files, the account files and the card files take a raw pointer and trust the caller to pass a full record. When text will not decode, all they report is a single "text ok" flag. Truncated or damaged files should be readable without reading past the bytes given. Every problem should be reported with the file, the record, the field and the byte offset, so a damaged folder can be diagnosed.

Today DecodeMasterRecord takes a `const uint8_t*` that must hold kMasterRecordSize bytes, and it can clear an optional `bool* text_ok`. The card decoder, and judging by their tests the day and account decoders too, follow the same pattern. A short buffer is therefore the caller's problem, and a bad text only flips one flag with no clue to where it is. Passing a length alongside the pointer would fix the bounds but not the reporting. So I switch each decoder to a `std::span<const uint8_t>` plus a `RecordPlace` that carries a Damage sink, the file name, and optionally the record number, element and size. Bytes the span lacks read as NUL. A short record is itself reported as "cut short after N of M bytes". The layouts and size constants move into format headers under storage/formats, and the decoder headers include those headers.

This test file only needs its call sites updated. The decode test now collects damage into a vector with the place "mirubo.dat" and expects it to stay empty. The round-trip and re-encode tests pass the byte vector itself, with no place. The month tests pin down the exact message text, including the byte offsets of a bad count and of a non-Shift-JIS middleItem. The fuzzer feeds arbitrary lengths to every decoder to confirm that none of them reads past the end.